The project's GIF encoder can only write a file holding one image, so a full view that shows animations has nothing to test against. The encoder needs to write multi-frame GIF89a animations. Each frame should have its own position, its own local or shared colour table, optional interlacing, its own code-stream options, and the extensions that come before it, such as graphic control and comments. The file needs an optional looping extension and a logical screen written exactly as given, zero sizes included. The decoder's animation tests need all of this.

Today `Encode` takes one `Image` and one `Options`. The options carry the screen size, global palette, left/top, interlace, local-table flag, extensions and sub-block size. `ValidOptions` checks the image and the options together in one expression. `PutImageDescriptor` reads position, interlace and local table straight from `Options`. So nothing per image can vary within one file, and there is no way to write the NETSCAPE2.0 loop block except by building the raw extension by hand.

I am adding a `Frame` struct that holds its image, left, top, localTable, interlaced, extensions and `LzwOptions`. An `AnimationOptions` struct holds the screen size, global palette, background index, file-level extensions, sub-block size and trailer. `EncodeAnimation` takes a span of frames. I prefer this to stretching `Options` into a list, because that would muddle the single-image API the existing tests rely on. In the implementation I am splitting `ValidImage` out of `ValidOptions`, and `PutImageDescriptor` will take position and flags as parameters. The per-image LZW setup moves into a helper, so both encoders share it. `LoopExtension(loops)` builds label 0xFF with an "NETSCAPE2.0" block followed by {1, low byte, high byte}. When there is no local table, the frame's palette still sets the code size. Each frame's position must fit in 16 bits, so 65535 is allowed.

Tests should round-trip three frames through giflib. One has a graphic control, one is interlaced with a local table at an offset, and one sits at left 65535 with a comment and a graphic control. The screen width is 0. The tests should check the header is "GIF89a", the trailer byte is 0x3B, the global table, each frame's pixels and descriptor, and that the loop extension appears before the first frame's own extensions. A separate test should check the loop block's bytes, low byte first.